The command line can list clients with "qlm clients" and write a client's report with "qlm report", but there is no way to get a client's scores without producing the whole report. Scripts and checks that only need the numbers have to read them out of report text. I want "qlm score --client N" to print one client's scores as machine-readable JSON, matching what the program itself computes. Bad or missing --client values should fail on standard error with a non-zero status and a clear message. The command needs tests against the demo clients.

The CLI test class runs the real executable on a program folder of its own. Today it covers "clients", "report" and a table of failure cases. The client-argument failures all go through "report". "--client 9" is only checked for the substring "--client must be a client", and "one" only for "whole number". Nothing covers scoring on its own, because no "score" command exists yet.

The new command should print a JSON object with four per-scale arrays, RawScore, Percentile, OmittedCount and DeviantCount, each covering scales 1 to 5 in order. It should also print an ItemScore object keyed by item number. I don't want the test to hardcode expected scores per demo client, since that would copy the scoring tables into the test. Instead the test builds a Session in-process from a FileSystem and the program folder, calls OpenDataLocation on the data folder, and for each client from 1 to NumberOfClients sets CurrentClient and calls ScoreCurrentClient. It then builds the expected QJsonObject from session.Scoring and compares it with the parsed output. This ties the CLI to the same code path the program uses, so any later change to scoring is followed automatically.

ItemScore should hold exactly the items that appear in Tables.ScaleItems for scales 1 to 5, and no others. An item listed on two scales becomes a single key, which is what a JSON object gives anyway. The expected object is built by walking each scale's list from 1 to Count. The per-scale arrays start at scale 1, not 0, because the scoring state is indexed from 1.

Number formatting matters for anyone reading the output. The demo clients' scores are probably all whole, and they should print as whole numbers with no decimal point. So the test asserts that the output contains no '.' at all. If a later demo client had a fractional score, such as the 2.5 truancy case that scoring allows, that check would need revisiting. Negative values can occur, because Drugs may go below 0, and JSON handles them without special care. Each run must also exit with status 0 and leave standard error empty.

For failures I want the messages pinned exactly, trailing newline included, now that there is a second command sharing the --client parsing. Client 0 and client 6 both give "qlm: --client must be a client of the data location (1 to 5), not " followed by the value. That pins both bounds for the demo data, which probably has five clients. "one" gives the whole-number message with the value quoted, and omitting --client gives "qlm: --client is required". I keep one "report" row for a missing client, renamed so the row names stay distinct, so the report path is still exercised with its substring check. The "not a number" row moves over to "score".

Beyond this test file, the CLI entry point needs the new command wired in. It should share the --client validation with "report" so the messages stay consistent. It also needs a JSON writer over the scoring state. The test now links against the app and scoring code for Session, OpenDataLocation, ScoreCurrentClient and ScoringState. So I add those includes and the Qt JSON headers, and bring in the qlm namespace, which lets the existing qlm::test::RecordBytes calls shorten to test::RecordBytes. The header comment should name "score" alongside the other commands.